The test check that no office process is left after a run misses offices that run with a private temporary folder below the inherited TMPDIR. Their TMPDIR no longer equals the run's folder exactly, so leaked offices go unnoticed. The check should also catch them.

Today ProcessesWithEnvironment scans /proc, reads each process's environment, and records a pid only when one entry equals exactly name=value. ExpectNoOfficeLeft calls it with TMPDIR and the test's temporary path. The offices get private folders below the TMPDIR they inherit, so an office still running with TMPDIR set to a subfolder of that path never matches. The check passes even when offices leak. I could keep the general name/value helper and add a prefix mode. But the only caller asks about TMPDIR, so I am narrowing it to ProcessesUsingTemporaryFolder(folder) and updating the header declaration, its comment and the test caller.

The match has to be prefix-aware without being loose. The entry must start with TMPDIR= followed by the folder. Then it either ends there or continues with a '/'. That way a sibling like the folder name with a suffix does not match. I compare through a string_view over the environment slice to avoid copying it. A test should pin down three cases: an exact match is found, a subfolder is found, and a sibling path sharing the prefix is not.